While a dropped file is rendering, the progress view's keys come from the main screen controller. Escape should cancel the render the way clicking Cancel does, and be listed with the other key bindings. Other keys should not reach the screen underneath until the render ends.

Today the main view controller catches Escape and calls onCancel on _fileRenderProgressView. That special case goes away now that screens describe their keys through a KeyTable. So the progress view has to bind Escape itself. I use table.press rather than table.add so the binding is tied to _cancelButton. That probably gives the button its pressed look and a described entry, as the main screen's record and load buttons get. The action calls onCancel.

The progress view is modal in practice. Space or "o" must not fall through to the main screen's bindings and start recording or open a picker mid-render. So keyPressed lets View::keyPressed try the table first, then claims every key except Tab, which stays free for focus movement. Cancelling may tear the view down while the key is still being handled, so I hold a strong reference from weak_from_this for the length of the call. Tests should check three things during a render: Escape cancels, space starts nothing, and Tab is not consumed.